The shared whole-file reader reports any failure to open as a generic "cannot open". Callers cannot tell a missing file from an unreadable one or learn the errno behind it. It sets no size cap, and a pipe or device left where a file should be can make it block. So the settings code keeps its own, stricter copy of the same reader. There is also no shared way to save a file so that a crash or a full disk leaves the old file intact instead of a half-written one. I want one reader that every caller can use, plus an all-or-nothing way to replace a file.

Today `ReadWholeFile` opens with only `O_RDONLY | O_CLOEXEC` and returns `kCannotOpen` for every open failure. It rejects directories after `fstat` but accepts anything else, so a FIFO opened without `O_NONBLOCK` can hang the program. It reads with no upper bound and drops errno entirely. The settings code has its own `ReadWholeFile` and its own `FileDescriptor` class that already do what this one lacks: `O_NOCTTY | O_NONBLOCK`, a separate absent result for `ENOENT`, `EISDIR`/`EINVAL` for non-regular files, a size cap checked both against `st_size` and while reading, and errno captured for each failure. That is two near-identical readers and two fd wrappers.

The cleaner route is to move the settings version's behaviour into the shared reader instead of growing the settings copy further. I'll add `kAbsent` and `kTooLarge` to `FileReadStatus`. I'll also add two defaulted parameters: an optional `int*` for the errno and a `maxBytes` limit defaulting to the largest `size_t`, so existing callers compile unchanged. A small local lambda sets the errno and returns the status, which keeps each failure to one line. Both fd wrappers go in favour of the shared `UniqueFd` from `core/unique_fd.hpp`. The settings reader becomes a thin `ReadSettingsFile` that maps `kOk` and `kEmpty` to its own ok, `kAbsent` to absent, and everything else to error. Its `kMaxFileBytes` becomes a `size_t` to match the parameter.

There are a few edge cases. `st_size` is cast to `unsigned long long` before the comparison with `maxBytes`, so the default limit never trips. The file can grow after `fstat`, so the check repeats after each appended chunk. `reserve` can now run unconditionally because a zero size is harmless. `kEmpty` sets no errno, and `out` is written only on `kOk`, so a caller's buffer isn't clobbered by a failed read. One thing to check: a caller that used to switch on `kCannotOpen` for a missing file now gets `kAbsent`, so any exhaustive switch or "file not found" message elsewhere needs a look.

For saving, I'll add `ReplaceFileAtomically`. It creates the parent folder if needed, using "." when the target has no parent. It creates a dot-prefixed `mkostemp` file beside the target so the rename stays on one filesystem. If the target exists, it copies the target's permission bits onto the temp file; otherwise the temp file keeps the private mode `mkostemp` gives it. It writes everything, fsyncs, closes with the result checked (a deferred write error can surface there), and renames. The directory fsync afterwards is best-effort, because the content is already complete. Every failure before that point resets the fd and unlinks the temp file. The errno is passed into the failure lambda as an argument, so it is read before `close`/`unlink` can overwrite it. `WriteAll` loops over short writes and retries `EINTR`; I'm exposing it because other writers will probably want it. The settings save path probably has its own write-and-rename logic that should move onto this, which I still need to check.

I'm not adding a rename-by-copy fallback or keeping a backup of the old file. A rename in the same folder is atomic, and that is all the header promises.

Tests should pin down the following. A missing path gives `kAbsent` with `ENOENT`. A directory gives `kCannotOpen` with `EISDIR`. A FIFO returns promptly with `EINVAL`. A file over `maxBytes` gives `kTooLarge` with `EFBIG`. An empty file gives `kEmpty` with `out` untouched. For replacement: the contents are swapped, an existing mode is kept, a new file gets 0600, a missing folder is created, and a forced failure such as a target that is a directory leaves no `.name.XXXXXX` file behind.